When a loaded section is first read, every one of its lines is added by looking its section up again by name, although the section's item list is already known. Reading large files should add those lines straight into that list, with the same result as now: tracked adds and IsModified as it was.

Today Part_Read takes only the UnreadPart and calls Item_Add(part.section, key, value, true, 0) for each line. Item_Add finds the section again, so every line pays a section lookup. Both callers already hold the target list. Section_AddLines reserves capacity on items and then reads the part. Section_ReadUnread moves the entry out of eaUnread first, so that the lookup inside Item_Add does not start a second read. I want Part_Read to take the CListedValuesRef and to add through a variant of Item_Add that is given the list. Each item should still be tracked exactly as Item_Add tracks it.

Once the list is passed in, nothing looks the section up by name during the read. The reason for removing the entry from the table first is then only that a section is read once, and the comment should say that. Section_ReadUnread still saves IsModified and restores it after reading all parts. Section_AddLines still reserves before reading. The header comments for Part_Read and Load_FromBytes should state the "as Item_Add does, tracked" contract.

A test should check three things. A section split over several parts reads back with the same items in the same order. The items are tracked as before. IsModified is unchanged by the lazy read. It should also cover a section that was read already, or was made before the load, and then takes extra lines.